When Kiv1 is already running and the user starts it again, the running copy is meant to come forward with its main window and any open dialog, and the keyboard should go to it. Under X11 with several virtual desktops this breaks when Kiv1 sits on a desktop other than the one the user is looking at. The request for the keyboard goes through, but the user stays on the current desktop and sees none of Kiv1's windows. Starting Kiv1 again should take the user to the desktop Kiv1 is on, the way a pager does.

Today `Form::comeForward` gets the form's widget, clears the minimised state if it is set, shows the window and then activates it. All of that assumes the window is on the desktop the user is viewing. The window manager does not necessarily switch desktops when a window on another desktop asks for focus, so the activation does nothing the user can see. The program ends up holding the keyboard on a desktop nobody is looking at. So the fix has to be a step before the un-minimise, show and activate sequence: move the viewer to the window's desktop.

The EWMH way to do this is what a pager does. Read `_NET_WM_DESKTOP` on the window and `_NET_CURRENT_DESKTOP` on the root window. If they differ, send a `_NET_CURRENT_DESKTOP` client message to the root with the substructure redirect and notify masks. The message carries the target desktop and a timestamp, and `XCB_CURRENT_TIME` is enough for the timestamp. I could instead try to move the window onto the current desktop. But that quietly undoes where the user put Kiv1, and going to the window is the behaviour people expect from a taskbar or pager. I'll keep this behind `KIV_PLATFORM_HAS_XCB` and use the Qt X11 native interface for the connection. On other platforms, or when there is no X11 connection, the function just returns.

Edge cases. Either property may be missing, for example with no EWMH window manager or a window not yet mapped, and then I do nothing. The value 0xFFFFFFFF means the window is on all desktops, so no switch is needed. Equal values mean we are already there. Property reads should accept only a 32-bit format with at least four bytes of value. Interning an atom can fail, so an atom of NONE also stops the function. Replies from xcb have to be freed, and the connection flushed after sending. I'll put the two small xcb helpers for interning an atom and reading the first cardinal next to the function in the anonymous namespace. That means including `<cstring>`, `<optional>` and `<cstdint>` if they aren't there yet, plus the xcb headers under the same guard.

Tests belong in the second-start suite. One case puts Kiv1 on one desktop with MAIN DATA or the exit confirmation open, switches the view to another desktop through the window manager, and starts Kiv1 again. The test then checks that `_NET_CURRENT_DESKTOP` comes back to Kiv1's desktop and that the dialog, stacked over the main window, holds the keyboard. It should repeat this several times, as the minimised variant does. The minimised case should keep passing, which shows the added desktop step doesn't disturb un-minimising. The tests need a helper that reads the root's current desktop and one that asks the window manager to switch.